Today the CLI can only program a unit from image files named on the command line, so nothing ties the bytes that are flashed to a released, signed build meant for that unit's model. We want technicians to be able to run the automatic procedure from a service package given with --package. The package should be checked whole before anything touches the unit: its signers against --trusted-keys (or the user's and machine's lists), its model against --model, and unsigned packages taken only with --allow-unsigned. The log, the events and the run record should say which package was used. Commands that cannot use a package must refuse it clearly.

At present `CliSession` knows nothing about packages. `RunAuto` records the run, opens the link and presses "Automatic", and the dialog's flasher takes its images from `imageList` and `imageCpus`, reading each named file from disk. `GlobalOptions` carries only the flags the existing commands need. So the need is new state in the session, new options, and one place that turns a package into what the dialog already consumes.

I'll add `package`, `trustedKeys`, `model` and `allowUnsigned` to `GlobalOptions`, and give `CliSession` a `TakePackage()` that reads the package through `package::ReadPackage` with the trust built from those options. A refusal is one stderr line and a false return, and `RunAuto` calls it before `RecordRefused` and `OpenLink`, so a bad package leaves no record and opens no link. Rather than unpacking images to temporary files, I'll keep the bytes in a `held_` map keyed by a name made from the package path joined with the image's file name, and hand the programmer a `heldImage` lookup. The file is then read only once, and the name still tells the log and the record where the bytes came from, even though no such file exists. `held_` and the `PackageReport` live in the session as members, so they outlive the lookup. `Package()` exposes the report, and `BeginRecord` copies the file, SHA-256, model, release and, when signed, the signer's fingerprint into the record.

There are a few edge cases. The manifest may list the slave before the master, so I'll fill the list in master-then-slave order regardless. A package holding neither image is refused with its own message. An unsigned package taken with the flag must appear in the log as UNSIGNED rather than as a signer. `flash FILE` and `mcu-update` take no package, and silently flashing the named file instead would mislead the technician, so I'll declare `RefusePackage` here to print the usage error and return the usage status. I'll also declare `RegisterPackageCommands` for the package subcommands. The help text and the refusal wording about verify still need a look against what verify actually does. The default signer locations come from `TrustedSignersFiles`, the user's file and then the machine's.

Tests should pin down several things. A refused package (bad signature, wrong model, unsigned without the flag) fails before any record or link. A slave-first manifest still programs the master first. The log names the package, and the record carries its SHA-256, release and signer. `flash FILE --package` returns the usage status.